Today the hardware facts can only say yes or no to the question of whether there is a V4L2 video capture device under dev/. They cannot say which device that is. A tab's camera picture now has to come from a real device. By default that should be the first V4L2 capture device, and the user should also be able to name one. So the facts need to list the capture devices themselves, in a stable and sensible order: video2 before video10, not in directory order. The yes/no question has to keep working for existing callers.

Right now hasVideoCapture walks _root / "dev" with directory_iterator. For every entry whose name starts with "video" it calls a file-local isVideoCaptureDevice. That helper opens the node non-blocking and asks VIDIOC_QUERYCAP. It prefers device_caps when V4L2_CAP_DEVICE_CAPS is set, so a capture card's metadata node doesn't count, and it looks for single- or multi-plane capture. The walk returns true on the first hit. That is fine for a yes/no answer, but the camera source needs an actual path, and "first" here means whatever order the directory hands back.

I'll add videoCaptureDevices(), which returns every capture node. hasVideoCapture becomes an inline check that the list isn't empty, so existing callers keep the same answer. The order matters because the default is "the first V4L2 capture device". A plain sort on the path string would put video10 ahead of video2, so I sort by the number after the prefix instead. I parse that suffix with std::from_chars into an unsigned long. I accept the entry only when it starts with "video", the parse succeeds, and the parse consumes the rest of the name. That also drops names like "video0-meta" or a bare "video", which the old starts_with check let through to the ioctl. Those probably aren't capture nodes anyway, but rejecting them by name is cleaner. I clamp the start pointer with std::min(name.size(), prefix.size()) so a short name such as "vi" never points past the end before the starts_with check runs. Pairs of (number, path) sort lexicographically, so equal numbers can't collide in a harmful way. Then I move the paths out.

I'm also moving isVideoCaptureDevice out of the anonymous namespace and making it a public static member. The explicit "v4l2:<device>" camera option probably wants to validate a user-given path with the same test, and keeping the per-node capability reasoning in one place avoids two drifting copies. The long comment about device_caps stays with the definition, and the header gets a short summary. The header also needs <vector>, and the source needs <algorithm> for std::sort and std::min.

Elsewhere, the camera source work in the tab controller and the instrument's --camera parsing consume this list. Those live outside this file. I'll have to check that whoever picks the default device uses element zero and handles an empty list gracefully.

For tests, the test root can be a temporary directory, but the ioctl won't succeed on plain files. So filtering and ordering through the real query is hard to fake, and the non-capture outcome is the easy part to pin: regular files named video0 or video10 yield an empty list and hasVideoCapture is false. The name parsing and ordering deserve coverage if a seam exists. If not, it's probably worth a look at whether a real device is available in CI, or whether the numeric ordering can be tested through a helper.